When Shift+F3 finds a match inside a list entry's dialog, and the entry's description has more than one paragraph, the wrong span gets selected and replaced. The match in a later paragraph is off by the paragraph breaks that come before it. Replace should select exactly the matched text in the rich field and store the corrected entry.

Find reports match positions as offsets into the stored text's plain characters, the result of PlainText on the RTF. CDlgItem::SetSelection passes those offsets straight to a QTextCursor on the rich control's document. The document counts each paragraph break as a character, but the plain text leaves the break out. So a match after a \par lands one position early per preceding break. With "Rolled\par Cigarettes", replacing "Cigarettes" would take in the break and miss the last letter. My plan is to map both ends through a helper that walks the shown raw text against the plain text. I convert the end as the shown position of the last matched character, plus one, instead of mapping iLast directly, because the one-past-end offset could land before a break rather than after the character. I only do the mapping when the control is a CRichField with a non-empty span, since that is where GetRtf is available. In every case I then clamp both ends to the shown length, so setPosition never goes past the document.

The existing Shift+F3 test keeps only single-paragraph entries, so it cannot catch this. I'll make the second entry "Rolled\par Cigarettes" and expect the stored plain text to become "RolledCigarillos". That pins down that "Rolled" survives and that only the match was replaced. The rest of the test stays as it is: the version stamps and that no modal dialog is left open.